On a long plot, a scroll past the plot length limit (for example pressing End) only brings up the "Plot Length Limit" message. The view does not move toward the end. It should go as far as the limit allows, so the user can still see the farthest part that fits.

Today PictureTopForScroll turns a scroll value into a twip offset of value times 10. It returns nothing once that offset goes past kPlotLengthLimitTwips (32767) or below -32768, and the window then shows the limit message. A jump far past the limit therefore gets no picture position at all, even though positions up to the limit would be fine. I want a small pure helper, ScrollValueWithinLimit, that clamps the value to plus or minus 32767/10, which is 3276. The caller can then move to the farthest allowed position before it shows the message. I use the symmetric bound and not -3276.8 on the negative side, because integer scroll values of -3276 stay within -32768 anyway. Keeping the clamp out of PictureTopForScroll leaves its "past the limit" signal intact. The window code that handles scrolling probably still needs to call the helper, and I need to check that.

The test should pin down the boundary values: 0 and 3276 pass through unchanged, 3277 and 40000 clamp to 3276, and -5000 clamps to -3276. Every clamped result must also give a picture top from PictureTopForScroll, which shows the helper never hands back a position that would be rejected.